Each screenshot tool for the UI docs carries its own copy of the same "wait, grab the window, save it, report" routine. This one uses it for the colour picker and the pop-up strip, and other tools have near-identical copies that differ only in how long they wait. A fix or change to grabbing must be made in every copy. I want one shared routine, with each tool's screenshots and printed output staying the same.

Right now the local `grabTo` waits 400 ms so the window is laid out and painted. It grabs the window's own area through `window.screen()->grabWindow(window.winId())`, and if that gives a null pixmap it falls back to `window.grab()`. It then saves the pixmap and prints "wrote" or "could not write" with the path and pixel size. The other screenshot tools have the same body. Only the wait changes: 400 here and in several others, and 500, 600 or 1500 where previews, pages or pictures need time to decode. So I'll move this into a support helper, `test::GrabWindowTo`, under `support/ui/window_grab.h`. The delay becomes an argument that defaults to 400, so this file and the other 400 ms tools can call it directly. Tools with longer waits keep a one-line local `grabTo` that passes their delay, with a comment saying why.

The helper has to keep both details that matter. One is the null-pixmap fallback, probably for when no real screen grab is possible under a bare X server. The other is the exact stdout line, since whatever reads the output may depend on it. After the move, some includes in this file, such as `<cstdio>` or `QScreen`, may no longer be needed, which still needs a look. To check it, I'd run the picker and popup shoots and confirm that the same PNGs are written and the same "wrote … (WxH)" lines appear.